The process-wide cache of format content grows without limit. Every fragment and every file's bytes read once stay in memory until that format is deleted, so a long-running process with a large store keeps accumulating memory. The cache should hold only a configurable number of bytes per kind, dropping the least recently read content first. Operators should be able to set this budget from the environment.

Today FormatsCache holds two plain unordered_maps, one from format id to a shared FragmentFormat and one to shared file Bytes. Nothing ever removes an entry except deletion of the format, so memory use tracks the total content ever read. I'll replace both maps with a bounded cache that drops the least recently read entries once a per-kind byte budget is exceeded, using the BoundedCache from common/bounded_cache.h. The budget has to be readable when the static instance is constructed and changeable afterwards. So it lives in a static function-local budgetBytes(), defaulting to kDefaultBudgetBytes (16 MiB). FormatsDatabaseFacade::setContentCacheBudget updates that value and calls setBudget on both caches of the existing instance. EnvConf feeds it from a new contentCacheBytes input limit.

The header comment has to change too. It should say that a fragment is the same object only while it is held, because after eviction a reread builds a new one. Callers that compare fragment identity across reads probably need a look. Because the bounded caches may hold a size and be move-only, I declare move and delete copy explicitly so the struct can't be copied by accident. I'm keeping eviction by bytes rather than by entry count, since large file contents dominate. Tests should pin down that both kinds stay within budget after many reads, that the least recently read entry goes first, that a changed budget takes effect on the live cache, and that deletion still removes a format's entries.